The chip box on the bench cannot be shown in any language but Chinese. Its title, the category choices in the drop-down, the search placeholder, and every chip description in the list are fixed Chinese strings that a translation cannot reach. The rest of the window is being opened to translation as well. The chip box should follow the chosen language for its labels and chip descriptions. Searching must still find a chip by its model number, by the description now shown, or by the original Chinese description, so people who know the Chinese names are not stuck.

In the chip box constructor the search placeholder, the "器件盒" title label and the five category items of cb_ic_ are all built with QStringLiteral, so no translation catalogue ever sees them. In fill() each row's description comes straight from lgsim::kCatalogue as UTF-8, and the search compares the typed text against the model and that raw description. Switching them to tr() is the obvious route for the widget's own strings, because chip_box is a widget class and tr() gives them a context that the translation tools can extract.

The chip descriptions need more care. They live in the catalogue as string views shared with the simulator, so I would rather not wrap them there. Instead I'll use a shown_description helper from a shared chip_descriptions header, which the label builder in the bench helpers uses too. Then the list label and the search agree on the same displayed text. If I only searched the shown description, a user running an English translation who types "计数器", the example the placeholder itself offers in the source text, would find nothing. So I keep both: the model, the shown description and the catalogue's own description are each tested case-insensitively, and a row is skipped only when all three miss. When no translation is loaded the shown and own descriptions are probably the same string, and checking both costs nothing beyond a second compare.

The category combo keeps its indices, since fill() filters on the category number and not on the item text, so translating the item text should not affect filtering. The label that reads "1. description" elsewhere also switches to shown_description so the list text and the search text match. The header include is needed here and in those other files.

A test should pin down that with no translator installed, a search for a Chinese description fragment still finds the same rows as before, and that a search by model number still works. With a translator installed, a search for the translated text and one for the Chinese text should both return the row, and the combo should still have five items in the same order.